The source does not match the project's formatting style. In this header, trailing comments on struct members are aligned inconsistently, and the file ends with a stray blank line. Other files have over-long lines and one-line case bodies. The code should be brought into consistent, formatter-clean shape so that later changes carry no whitespace noise.

This header has two alignment problems. In FoundNode, the comments after parent, index and path sit at one column, while the one after positions sits further right. In VariantSet, the comment after key is padded with extra spaces. There is also an empty line after the final tokens.h include. None of this affects behaviour, but it makes any later diff touching these structs noisy. The companion sources get the same treatment: long statements are wrapped, and each case body moves onto its own line.

I'll line the FoundNode comments up with the positions comment, which is the widest member. I'll put a single space-pair before the comment on VariantSet::key, and drop the trailing blank line. Nothing semantic changes. Field order, default values and includes stay as they are, so there is no behaviour to pin with a new test. The existing build and tests only need to pass unchanged. A formatter check would keep this from drifting again.